The camera test file does not build. The test that checks a refused image size keeps capturing never closes its body, so every test after it is written as if it sat inside that function. Those are the held-frames test, the padded-rows test, the configuration round trip, the name-follows-list test and the failing-stop destruction test, and the test main sits there too. C++ does not allow function definitions inside a function, so the suite cannot compile and none of its tests run. The file should build again, and each of these tests should be a proper standalone test slot with the file's usual layout.

Right now `refusedImageSizeKeepsCapturing` ends with its `QTRY_VERIFY_WITH_TIMEOUT` on the count of `cl_wait_for_next_image` calls, and then has no closing brace. What follows is a comment and the definition of `TestVexoCamera::heldFramesKeepTheirPixels`, indented one level as though it belonged to the body above. The same holds for `paddedRowsAreCopiedRowByRow`, `configurationFileRoundTrip`, `nameFollowsTheCameraList`, `destructionWithFailingStopStillCloses` and even `QTEST_MAIN(TestVexoCamera)`. Qualified member function definitions inside another function's body are ill-formed. The braces also never balance before the `#include "tst_vexocamera.moc"` line. So the translation unit fails, and the whole suite goes down with it, not just one test.

The cause is one missing `}` at the end of `refusedImageSizeKeepsCapturing`. The indentation was probably produced by a formatter that took the nesting at face value, which hid the mistake instead of showing it. The bodies of the trailing tests look complete and self-consistent on their own. Each test's inner braces match, and only the outer closure of the refused-size test is missing.

The code itself suggests a minimal alternative: insert the brace and leave everything else alone. I don't want that. The trailing tests would stay indented two extra spaces, the layout would keep lying about the structure, and the next formatter run would rewrite the whole block anyway. So I add the brace and bring every following function, its comment and `QTEST_MAIN` back to column zero. That leaves the file as it would have been formatted had the brace been there all along. Dedenting shortens the lines, so the formatter's 100-column wrapping changes in one spot. The `cl_inquire_image_mem` `QCOMPARE` in `paddedRowsAreCopiedRowByRow` gets rewrapped, with the expected `0` moving to its own line. That is purely layout. I change no test logic, no expected value, no call and no comment text.

I need to check one edge case: that the brace goes exactly after the final `QTRY_VERIFY_WITH_TIMEOUT` of the refused-size test and nowhere else. Then the earlier lines of that test, which enable live video and read the wait count, stay inside it. The explanatory comment about reused frame images belongs to `heldFramesKeepTheirPixels`, so it moves out with that function rather than staying as a trailing remark in the previous one. `QTEST_MAIN` and the moc include have to end up at file scope, because the generated main and the moc output both rely on that.

Other code probably needs nothing, but a few things still need a look. The class declaration should list all five functions as private slots, or they will compile yet never run as tests. The declaration may have fallen out of step while the file was broken. If the moc include is how the class's slots get registered, the declaration must also stay in this file or a header it pulls in.

No new test is needed. What should be pinned down is that the file compiles and that a full run lists all five recovered tests as executed, each passing or failing on its own merits. Their assertions have not run while the file was broken. A failure that turns up now is information about the camera code, and I should not paper over it as part of this fix.